Importing a large iTunes library file is slower than it should be. For every key of every track, the parser asks again whether that value should be kept, even though tracks repeat the same few key texts. Imports should get faster and keep exactly the same values as now.

Today, when `startInDictionary` opens a value at the Track level, it calls `keepsTrackValue(currentKey_)` each time. The importer's override, `ImportedKeysParser`, loops over its list of library keys and runs `strcasecmp` against each one until one matches. That work repeats for every key of every track, while the set of distinct key texts stays small. I want to ask the virtual once per key text and remember the answer in a map, `keptKeys_`, read through a private non-const `keepsKey`.

I could turn the override into a hash lookup instead. That would only speed up this one subclass, though. Caching at the call site works for any override, on the assumption that `keepsTrackValue` is `const` and gives the same answer for the same key. I bound the map by `kMaxKeyTexts`, as `keyTexts_` is, so a file with endless distinct keys cannot grow it without limit. Past that bound, keys are still answered, just not remembered. Keys that differ only in letter case are cached separately, which is fine because the override decides each one itself. A test should pin down that the delivered records are unchanged, that the virtual is called once per distinct key, and that keys beyond the bound are still filtered correctly.